Link worker threads walk a table's rows and index while the user-interface thread edits the same table. The locking rule is that anyone changing rows or the index while links may walk it must take the table's build lock first. Today that depends on every caller remembering to do so. The plain add, update, delete and key-change entry points do not take the lock themselves, so a link can read a row or index entry halfway through a change. Every such change should keep concurrent readers out on its own, and multi-step edits should stay whole too.

The base table's mutators are AddRecord, GetOrAddRecordEx, UpdateRecord, DeleteRecord, DeleteKey and ChangeKey. They touch the index, the record header, the DAO mirror and the database's record slots without any exclusion. The class that owns the build lock, m_buildLock, documents that writers call LockRecordBuild before changing rows while links walk. Nothing enforces that, so a missed call races with a link's encode. I could put LockRecordBuild calls at each call site, but there are many callers, and some edits span several steps: ApplyRecordChunk writes a record's bytes in place before updating it, and the price-zone table's WritePlu, DeletePlu, RemoveZoneFromPlu and ChangeEveryRow mutate rows before or across several base calls. The hold has to cover those whole edits.

So I will give the base table private virtual hooks, BeginRowChange and EndRowChange, that do nothing by default, plus a public RAII guard that calls them. Each base mutator constructs the guard before any index, DAO or slot work, and the guard lives through the DAO and slot work. The hold must be reentrant. DeleteKey calls DeleteRecord, and the multi-step edits call the base mutators while already holding the guard. The build-locked table therefore overrides the hooks to push a LockRecordBuild hold onto a stack (BuildLockHolds) and pop it afterwards. That stack needs to allow the same holder to take the lock again. I still need to check that BuildLockHolds and the exclusive hold really allow that nesting without deadlock. The price-zone table has no lock of its own. Its rows are read alongside the PLU table, so it takes the PLU table's build lock, or an empty BuildLock when there is no database or no PLU table.

Tests should check that a link walk cannot observe a half-finished add, delete or key change. They should check that nested changes such as DeleteKey, ApplyRecordChunk and the price-zone edits do not deadlock. They should also check that early-return failure paths release the hold.